The polar diagram keeps its own private table of phase colours. Other parts of the program also need the same phase colours, for example printed reports that show phasors. The screen and every other view should draw each phase in the same colour, defined once and not copied.

Today PhaseArrow takes its colour from a file-local kPhaseColors array: red, dark green and blue, indexed by TPhaseType. Any other code that wants to draw phases consistently would have to copy that table, and the copies could drift apart. The shared phasor module in registers/phasor_set.h already holds other diagram facts, such as the full-scale rule, the border divisor, the current radius share and the screen-angle convention. The colours belong there too, in PhasorSet::kPhaseColours. I am putting them there as plain RGB values rather than QColor, probably so the registers layer does not need a Qt GUI type. At the call site I convert with QColor(static_cast<QRgb>(...)).

The indexing stays the same: the phase enum indexes the table, so the shared table must keep the L1, L2, L3 order and hold exactly three entries. I do not need to check the stored values for an alpha byte, since QColor(QRgb) ignores alpha and makes the colour opaque; the colours must come out as the same red, green and blue as before. A test should check that PhaseArrow for each phase returns those three colours and that kPhaseColours matches them.